Many list-returning calls in the network client still hand callers the raw reply. Each screen has to dig the array out of "datas" under its own key and build records by hand. That covers service categories, fixed reviews, service and delivery addresses, tab bar images, city areas, open counties and districts, provinces and communities, coupons, checkout coupons and system messages. The key names vary, and one starts with a capital, so each caller repeats fragile parsing. These calls should deliver typed record lists the way the banner and goods lists already do, so screens receive ready-made models.

Right now these methods on NetworkManager all go through send with a plain Success callback. Callers get the reply object and nothing else. Other calls nearby, such as the banner list, the category goods list and the two order lists, already go through sendList with a Records::ListReply descriptor that names the "datas" container and the array key. Their callers receive a RecordList of the model. The methods I'm touching are the holdouts. Every screen using them repeats the extraction itself. ServiceAddressViewController, for example, has a replaceList that takes a QJsonArray.

The fix follows the pattern that already exists. I don't want a new parsing helper. For each endpoint I declare a static constexpr ListReply next to the existing ones in the header. The keys are categoryList, list, addressList, appBottomList, AreaList, areaList, districtList, couponList and messageList, all under "datas". Then I switch the method to sendList with a ListSuccess of the right model. The three service-category calls share one element type, so a CategorySuccess alias keeps their signatures readable. The header only needs forward declarations. The implementation file needs the real model headers: TabbarModel, OrderComfirmCouPonModel, VLMessage, SMCityModel, ServiceCategoryModel, VLCity, VLCoupon, VLDistrict and VLFixedReview.

A few keys need care. The city-area reply uses "AreaList" with a capital A. The all-open-county reply uses "areaList". Both decode to VLCity, so they need two separate descriptors, and I'll leave a comment so nobody "fixes" the capital. The province query and the district-by-city query both answer under "list" with the same SMCityModel shape, so they can share kRegionList. Fixed reviews also sit under "list" but decode to a different type. Service addresses and delivery addresses both use "addressList" but decode to VLAddress and VLSuperAddress, so they stay separate. The customer's coupons and the checkout coupon picker both use "couponList" with different models. I'm assuming each model already has the record decoding sendList relies on. OrderComfirmCouPonModel and VLMessage live outside models/, so their decoders still need a look.

Callers have to follow. ChooseCommunityViewController's load lambda forwards the success callback into networkerQueryDistrictListWithCityId, so its parameter type becomes ListSuccess<SMCityModel>. ServiceAddressViewController's requestList should stop taking raw callbacks. It should pass listArrived bound to a replaceList that now takes RecordList<VLAddress>, plus listFailed. Other screens that call these methods probably have the same hand-parsing and need the same treatment. That includes the coupon lists, message list, tab bar, region pickers, category screens and the review sheet, and each compile error will point to one.

Request bodies don't change. The same endpoints get the same parameters: the category id and cityId, parentId, pageSize and newId, type, amount and shopType, districtId, and the message id and pageSize. Only the reply handling moves. Failure handling stays whatever sendList already does for the existing list calls.

For tests, the API agreement test against the backend still calls every operation. Where it only checks that the reply is OK, it can wrap its plain callback in ReplyOnly, as it already does for banners. The more valuable test checks that each descriptor's key matches what the server actually sends. A typo like "areaList" against "AreaList" would silently yield an empty list. So at least one case per key should assert a non-empty decoded list where the fixture has data. The city-area call needs one, and so does the shared "list" key used for both regions and fixed reviews.